The compressor is getting two new extras, Defaults and MetaCharset. Defaults drops attributes a browser assumes anyway, and MetaCharset turns the long Content-Type meta into the short `<meta charset=X>`. With either one on, the verifier would flag these harmless rewrites as differences. It has to accept exactly what each extra changes, so that verification stays meaningful with the new options.

Today ReadPage takes a single bool, plain_comments_go. It only decides whether the comments the Comments extra removes read as gone. The Compare overload already takes an Allowances struct, but the caller in Read passes ReadPage just that one field, so any new permission would mean another bool parameter each time. I'll move Allowances into its own header so the page reader can include it without pulling in the compare header. Then ReadPage and the Reader take the whole struct, and defaults_go and meta_charset_short can ride along. Passing the struct keeps the signature stable as extras are added.

The reader then has to read a dropped default attribute as absent. It should skip that only when the value really is the default. A script that also carries `language` probably has to keep its type. A meta with exactly two attributes, http-equiv=Content-Type and a content that names a charset, should read as charset=X. Tests should pin down that each allowance is off unless set, and that near-miss cases still count as differences.